In the Finance Calculator, typing letters where a number is asked (for example "ten thousand" for the debt) reads as 0 and ends the whole calculation with "Calculation cancelled". That throws away the answers already given. The box should ask again after a short message, and Cancel should still end the calculation.

Today every answer goes through LeadingNumber. An answer that does not start with a number, like "abc" or "twelve", reads as 0. For a required answer that 0 ends the calculation, so a typing slip counts the same as Cancel. The header comment describing these rules has to change along with the behaviour. The new rule is that an answer that does not begin with a number gets the message "Please type a number, or click Cancel to end the calculation." and the same prompt is shown again. A cancelled box, or an explicit 0, still ends the calculation as before. Text after a number is still read the old way, so "12%" and "12 months" are 12. I keep that because users type units.

The existing cancellation test that used "abc" for a required count has to use "0" instead. I still need to check that the Yes/No boxes are unaffected. New tests should pin down several things. Repeated letters give repeated messages and repeated prompts, after which the calculation goes on. Cancel after the message shows "Calculation cancelled". "12%" with "12 months" still produces the interest result. The depreciation year case changes too: a word is asked again, and Cancel ends it.